If the host hands us an output descriptor that is still non-blocking, a full pipe makes write() fail with EAGAIN. The reply sink treats that as the host closing its end and silently drops the line. A slow reader should not cost us replies. Lines must arrive whole, never cut or repeated.

Today `DescriptorReplySink::writeAll` loops on write(2) in chunks of at most `kChunk`. It retries on EINTR, advances past partial writes, and returns false on any other error. On a non-blocking descriptor, EAGAIN or EWOULDBLOCK just means the pipe is full. We bail out anyway and abandon the rest of the line, possibly after part of it has gone out. The fix is to treat EAGAIN/EWOULDBLOCK as "wait for room": poll the fd for POLLOUT with no timeout, then retry the same chunk. If poll fails with EINTR, retry as well. Any other poll failure falls through to return false. POLLERR or POLLHUP make poll return, and the next write then reports the real error, so a closed host still ends the line.

Waiting in poll is better than busy-retrying the write. I leave the descriptor's flags alone because it belongs to the host. The line reader gets the same treatment for POLLIN, and the header comment has to describe the new behaviour. A test should use a non-blocking pipe with a slow reader. It should check that a line larger than the pipe buffer arrives intact and exactly once, and that closing the read end still makes the write give up.